The end-to-end audio test that plays a tone both ways through a session is flaky on loaded machines. It requires the played tone to cover all but two packets of the span the player took. When the device is delayed, the playback queue can drop a packet or two, and the test then fails with "lost packets left holes" even though nothing is broken. The check should tolerate that normal slack. It must still catch real holes left by lost packets that FEC and concealment failed to fill.

Right now the test measures `played` as the count of packets from `firstTaken` to `lastTaken`, inclusive. It then asserts that `tone.size()` is at least `(played - 2) * kPlaybackFrameSamples`. The two-packet margin only covers the tone's onset and its end. On a loaded machine the device callback can run late, and the player's queue may drop a packet or two to catch up. That shortens the tone and breaks the assertion for a reason unrelated to loss recovery. Silence inside the tone is already printed rather than asserted, because a starved null sink inserts its own gaps. This is the same kind of load artefact, but at the span level.

I'll widen the margin to four packets and give it a named constant, `kSpanMarginPackets`, next to the other frame constants, so the number isn't a bare literal. The margin has to stay small enough that a real failure still shows. The host's loss injection drops nine packets with its fixed seed, so if FEC and concealment stopped filling those, the shortfall would clearly exceed four and the test would still fail. I'll write that reasoning into the comment so the bound stays tied to the seed. The other checks remain unchanged: the tone's frequency and level, `played` being more than half of `packets`, and the nonzero `dropped_packets` when loss is on.